Simulation code still reaches into the player's view directly. When an object is removed, the object code rewrites the viewed object and the missile and target camera modes itself. Death, ejection and respawn code also moves the camera in the middle of a simulation pass. This ties the simulation to the renderer's state, and the view changes in mid-pass in whatever order the code happens to run. What I want is for the simulation only to ask for view changes, and for the client to carry them out at well-defined points. Requests must be applied in the order they were made, and the simulation must still see a current view afterwards.

Right now obj_Remove checks ViewedObject itself and either swaps in the replacement or requests the default mode and selects it. It then walks VIEW_MODE_MISSILE and VIEW_MODE_TARGET and calls view_TargetSet. The death and ejection paths probably also touch view_ModeTable directly. In the new arrangement the simulation records what it wants in viewreq_State and keeps its own copies of the viewed, missile-viewed and target-viewed objects. The view side gains handlers such as view_ObjectRemoved, view_DeathCamera and the eject-camera steps. Something on the client has to hand those requests to the view in order, and then copy back what the simulation reads. That is Client_ViewRequestsApply, declared in the client header, which points to its body in net/client_view.cpp.

The important question is when to call it. The rule I'm following is to flush before any client or server code touches the view itself, so queued requests never land after a direct change that came later. In this file that means three places. CtfStartView flushes before it sets the screen state and the pending mode. StartupHandler flushes before the level's start resets the view. Client_BindPlayerObject flushes before it rebinds view_ModeTable, and again after view_Reset and plane_FlightEndClear. Those two calls may themselves queue requests, and the player's views should be settled before the chat and request byte are cleared.

For the frame, I could sprinkle calls at every return path of Client_Frame, but it has a switch with several returns. Instead I'm moving the body into an anonymous-namespace FrameSteps and wrapping it, so there is one flush at entry and one at exit whatever path returns. I also flush inside the started branch at three points: after the cockpit input poll, after Client_ReceiveAll, and after Client_ThinkPass and FlightScreenOpen. The last one matters for ordering. The screen the flight asked for must open before the view it asked for turns, so an ejection's camera follows its screen. The same rule applies elsewhere: bridge_Frame flushes before Server_Frame, and the hit, kill, detach and single-player-kill paths flush just before they touch the view.

Tests that checked view_Words.current directly after a think now need to check the queued request instead. For example, the death camera without a wreck should appear as SIM_VIEW_DEATH_CAMERA on the player with value 0. A test should also pin down that requests keep their order, and that a removed object with no replacement sends the missile and target cameras back to the cockpit.